The test sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, and some long assertions run past the line limit. The tests should be reformatted to the house style, with no change to what they check, so the formatter check stays quiet.

In StackOrdersTest, RowsOfOneSizeAreOneSizeWhicheverIsOlder writes braced lists tightly, as in {true, false}, {full, fullPinned, emptyPinned} and the expected StackList in EXPECT_EQ. The project's formatter evidently wants spaces inside the braces, so these three spots are out of style. In the benchmark tests, two EXPECT_EQ calls hold long JSON literals. One of them is probably over the column limit, and the other aligns its continuation strings under the opening quote instead of using the usual continuation indent. Both need re-wrapping.

I will apply the formatter's output by hand rather than restructure anything. I will not pull the JSON into named constants or change the loop, because the only aim is a formatting-only change. The meaning must stay identical: the same loop over pinnedRowOlder, the same SCOPED_TRACE, the same expected order emptyPinned, fullPinned, full, and the same JSON strings, byte for byte. The << ToJson(r) diagnostic stays attached to the first assertion. No new test is needed. The existing tests should simply pass unchanged, and other test files probably want the same pass of the formatter.